The nomenclature windows are still opened by the application object, not by the document manager that owns every other MDI window. As a result, opening a ".lst" file does nothing unless someone has wired a callback into the manager. The application also pushes a global printing hook into the diagram view class. Target and grafcet nomenclatures should open through the manager, just like diagrams. The grafcet one should only be offered once the current diagram has been generated without error. Every new window, diagram or nomenclature, should follow the shared printing state.

Today, when `OuvreChemin` sees a nomenclature path, it calls an `ouvreNomenclature` function object that the application sets. It returns true only if that callback exists. The application keeps `NomenclatureCible` and the grafcet variant itself and builds their subwindows. The MDI client reaches back into `GestionnaireDocuments::Titre` to title printouts. The diagram views learn whether a page is being painted through a static `veldraWindowView::Impression` lambda that the app installs. Responsibility is spread across three classes, and the manager works only when it is wired from outside.

I want the manager to own both nomenclature commands. `Execute` will handle `cmd::NOMENCLATURE_CIBLE` and `cmd::NOMENCLATURE_GRAFCET`. `Etat` will keep the target one always enabled next to `OUVRIR`. It will enable the grafcet one only when `TNomGraf::Disponible(DocumentCourant())` says the current diagram's last generation is usable. `OuvreChemin` then calls `NomenclatureCible()` directly and always returns true for a list file. This fits the existing comment: the list file's name does not matter, because the window shows the selected target's operative part.

The manager still must not know how the target is chosen, so I keep one injected piece: a `cible` function returning a `SelectionCible`. When it is unset, for example in tests, I fall back to a default-constructed `TNomDoc` rather than crash. Printing works the same way. Instead of a global lambda on the view class, the manager holds a `const EtatImpression*`. Each new window calls `SuitImpression` with it: diagram views in `Montre`, `TNomView`, and `TNomGraf`. This avoids static state that outlives the app. The app's destructor no longer needs to null anything.

The target window is a `QMdiSubWindow` with `WA_DeleteOnClose`, the nomenclature icon, and the title "Nomenclature", shown maximized. The grafcet window is the same, but its title is `TNomGraf::LEGENDE`. `TNomGraf::Cree` may return null when nothing is available, and then I simply do nothing. These are plain subwindows, not `veldraMDIChild`, so there are no close questions for them. `FERMER` already covers any window.

To stop the MDI client depending on the manager for titles, I move the "Sans titre"/file-name logic into `textes::TitreDocument(std::string)`. `Titre` and the client's print path then share it. The header gains the `cible` and `impression` members and the two public methods. The class also becomes a `GardienEnfants`, with `PeutFermer`/`Oublie` marked override. On the app side, the nomenclature cases and includes go. The execution and simulation handling leaves the client for a separate generation command object, which is worth checking when wiring it up. The app sets `gestionnaire->impression` and `gestionnaire->cible` after `impression` is created.

Tests should pin down several things. Opening a ".lst" path returns true and adds one maximized subwindow titled "Nomenclature", even with no `cible` set. `Etat` for `NOMENCLATURE_GRAFCET` is inactive with no document and with an ungenerated diagram. `Execute` of that command with nothing available adds no window. New views follow the provided printing state. `TitreDocument` of an empty path gives "Sans titre", and otherwise gives the file name without its directory.